When a realm row's name, user name and password together are too long to fit on one line of the URL file, the security table form should refuse the whole write. It should report the row and the longest field, leave the file untouched, and tell the user the character limit.

I already have a test showing that CSecurityTableForm::Write refuses a value the file cannot carry and reports the row and field. There is probably no check on the combined length of a row, though, so an overlong password could produce a line the URL file cannot hold. I want a length check in Write that returns RealmWrite::kRefused. It should set badRow to the row index and badField to the longest of the three fields, so the dialog can focus where trimming helps most. It should also send the prompter one message naming the realm (Realm4 for row 3) and the limit of 987 characters.

Pointing at the longest field, rather than always the password or the first field, makes sense for the user. I still need to decide how ties are broken. Where the 987 comes from, presumably line capacity minus the call syntax around the values, needs checking against the writer. The test should pin several things. A 1000-character password in row 3 is refused. badRow is 3 and badField is 2. The file's bytes are unchanged. The exact message text is the only prompt shown.